Every evaluation of an equation walks the whole general reduction again, with all its slot searches, even when only a variable's value has changed since the last one. Plotting or tabulating a formula over thousands of points is therefore much slower than it needs to be. I want repeated evaluation of an already parsed equation to be much faster while giving exactly the same values, the same undefined flags, the same errors at the same step with the same detail, and the same random draws. I also want a call that evaluates the equation over evenly spaced values of one variable and fills caller arrays, stopping at the first error and reporting how many samples were solved.

Today `Solve` parses the text when `parseCurrent` is false, prepares the `GeneralReduction`, binds the expression's variables to table handles, and then runs `reduction.Run` over the parsed expression. The binding cache helps, but the reduction itself does all its work on every call. For a caller sweeping one variable through many values, that repeated work is the whole cost, and nothing in the present code avoids it.

Which slots each reduction step reads and writes depends on the values only through faults that are passed over: a square root or logarithm outside its domain, or a negative base to a fractional power. So I can run the reduction once, symbolically, when the text is parsed, and record a straight-line `CompiledPlan` over registers. Each later evaluation then only copies the variables in and runs the instructions. When a step would hit one of those faults, the plan answers Fallback and I run the general reduction for that evaluation. A cheaper option would be to cache parts of the reduction's searches, but the searches change after every passed-over fault. A plan that is exact up to the first fault and falls back after it is simpler to trust. I move parsing into `ParseIfNeeded`, so `plan.Compile` runs alongside `reduction.Prepare`, and move evaluation into `Evaluate`, so `Solve` and the new range call share it.

There are several edge cases. A variable missing from the table has to be reported by the reduction at its own step, so `Bind` now tracks `allBound`, and the plan runs only when every binding is valid. A plan that cannot stand in at all, such as one with a stray ")" looked up as a name, reports `Usable()` false and the reduction runs every time. Random draws are the subtle case. If a plan that calls rnd( falls back partway, it may already have drawn numbers, so I save the generator before the run and restore it before the reduction, so nothing is drawn twice. A Raised outcome carries a token index, and I turn that index back into the call token's text so the detail matches what the reduction would report.

The range call sends the first sample through `SetVar` and `Solve`, because that sample may need to parse and to create the variable. After that I look up the handle once and only call `SetValueAt` on it for each later sample, which probably leaves the table generation alone so the bindings stay valid. I advance `x` by adding `step` each time rather than computing it from the index. For each sample I reset `undefined`, mark the result stale, evaluate, and store the result through `Accept`, the same logic `Solve` uses. On an error I store the `EngineError` in the run and return with `solved` counting the samples already done. A count of zero returns at once.

For tests, `EquationInspector` needs a way to choose the path (Compiled, Indexed, or GeneralScan), plus access to the fallback counter and to `PlanUsable`. Then the same expressions can be checked against every path.

Tests should show that all three paths agree on values, undefined flags, error codes and detail texts across a wide set of expressions. A domain fault should increase the fallback count while still giving the reduction's result. An expression using rnd( should produce the same sequence on the compiled path as on the general path, including when a fallback happens. An unbound variable should raise the same error it raises today. Finally, a range run should match a loop of `SetVar` and `Solve` sample for sample, stop at the first error with the right count, and handle a count of zero.